If a download is cancelled with cancelAllDownloads and a new download to the same destination name starts right away, the new file can vanish. The cancelled transfer cleans up its partial body later, on its own thread, and that clean-up can remove the new download's file. A fresh download must keep its file and leave no hidden partial entries behind.

Cancelling a download does not release it straight away. The transfer still holds its partially received body, and it drops that body later on its own thread. If that clean-up works from the destination name rather than from a file that belongs only to that transfer, it can remove or clobber whatever a new download has placed there in the meantime. Using the same name for both downloads is enough to trigger the race. So the fix should tie each transfer's clean-up to its own private partial file, never to the final destination path. The other route the code offers is to make cancelAllDownloads wait until every transfer has let go. That would block the caller and still would not guard other paths that fail late.

I need a test that stalls the first download. The server declares a Content-Length of 100 but sends only "abcd", so the transfer never finishes. The test waits until progress appears, cancels, then downloads a quick text to "same.bin". The first "ok" answer belongs to cancelAllDownloads, so the test waits for two "ok" answers or any "bad". It then expects no "bad" answer, no hidden entries left in documents, and the file content "the new file".